Under a reparenting X11 window manager, the gallery window's position as Qt reports it can be wrong once the window manager has put its frame around it. Anything measured from that position, such as the input shape or window moves, then lands in the wrong place. The reported position should match where the window really sits on screen.

Today X11WindowHints can set workspace hints and read the active window, but nothing asks the X server where a window actually is. When a window manager reparents the window into its frame, Qt can take the offset inside the frame as the screen position, so pos() drifts from reality. I want a query that translates the window's origin, (0,0), to root coordinates with xcb_translate_coordinates against rootOf(c). Asking the server directly is more reliable than trusting Qt's geometry. The reply is in device pixels, so I divide by the window's devicePixelRatio to get logical coordinates.

Edge cases: there may be no window, no connection, or no native handle yet, and the reply can come back null. In all of those cases I return std::nullopt rather than a guessed point. The reply has to be freed with std::free. The header needs QPoint and the declaration. GalleryWindow will call this after it is shown and after moves, and it moves the window only if the real position differs. A test should check that, under a reparenting window manager, pos() matches the root-translated origin.